When a tab widget is asked to switch to an index that names no tab, it switches anyway. The bad index becomes current, the widget asks about it and reports it, and the window ends up on a tab it does not have. Such indexes can come from a saved layout, a menu or another caller. They should be ignored without any signal, and the current tab should stay as it is.

Today CVQTabWidget::changeTab only returns early when the index equals d->current. Any other value emits aboutToShow, then applies the change and emits tabChanged. The existing test even pins this down: changeTab(9) makes tabId() return 9 and reports "changed 9". Every path goes through changeTab, including the tab row, menus and restored layouts. So the single place to refuse indexes outside the tabs is that early return. I add a check for index < 0 or index >= d->bar->count(). I could instead have callers validate, and the library window's ppd_load already checks tab < kTabs. But relying on every caller leaves other paths open, and the widget knows its own count.

The old assertion about index 9 has to go. In its place I want a parameterized test covering negative values (-1, -7), values just past and well past the end (5, 9), and a very large value (1 << 20). Each one should start from tab 1 and then check that neither aboutToShow nor tabChanged fires. Both tabId() and tabBar()->currentIndex() should still be 1. The bounds rest on the bar's count, so the default widget's tab count matters for which values count as outside.